When a sound file conversion fails, it leaves debris behind. If the output path did not exist beforehand, a failed conversion still leaves a new empty or partial file there. When the output is buffered in memory and written out only at the end, a source that could not be read to its end still gets its incomplete product written out. That can overwrite a good file with truncated data. A failed conversion should report SaveFailed and leave no trace: no new file it made, and no half-finished product held in memory written to disk.

Right now the target's Open, whenever it opens a file, does so with O_CREAT, so it never knows whether it created the file. Close then behaves the same way no matter the outcome. In the in-memory case it reopens m_name and writes m_held. It truncates to m_written and closes. ConvertSoundFile calls `target.Close() && read`, so Close runs before `read` is ever checked. A short read therefore still flushes the held product over the file, which is presumably the source when converting in place. And a failed conversion to a fresh path leaves that file on disk.

I want Close to learn whether the source was read completely, so I'll give it a `complete` argument and have the caller pass `read`. When `complete` is false, the in-memory product is never written and the result is forced to failure. To clean up, Open first tries O_EXCL, records m_created from its success, and falls back to the plain open only on EEXIST. Any other errno stays a failure. On failure Close unlinks the file only if m_created is set. I don't want to unlink any path that fails, because the output could be a user's existing file or a pipe or device. The in-memory path returns from Open before any of this, so m_created stays false there and the file it later rewrites is never removed.

Close also needs reordering. ftruncate and close run only when there is a descriptor, each folds into m_ok, and m_fd is reset. The unlink happens last, after the descriptor is closed. The `Piece` alias looks unused, so I'll drop it, but I should check that nothing else in the project still refers to it.

Tests should cover three cases. First, converting an unreadable or short source to a new path returns SaveFailed and leaves no file behind. Second, an in-place conversion whose read fails leaves the original bytes untouched. Third, a failure that writes to an already existing output does not delete it. A successful conversion should still produce exactly m_written bytes.